Text search in a PDF page only looks at the page's own content stream, so anything a reader draws on top of the page through annotations can't be found. Typed form-field values, choice selections and the visible text of notes are on screen but give no match. Search should find that text where it is drawn. That includes fields that carry a value but no stored appearance, which readers still display. When a flattened form keeps its fields, so the same text is drawn twice in the same place, it should count as one match.

Today the page scan calls `scanContent` on the page's `/Contents` with the page resources and stops there. Form XObjects reached through `Do` are already handled. That code checks that the stream's `/Subtype` is `/Form`, guards against a form that draws itself, pushes a render state, applies the form's `/Matrix`, and reads it with its own resources or the caller's. It is written inline against the `context` of the `Do` operator, though. The page's `/Annots` array is never looked at, so widget values and note text are invisible to the search.

An annotation's normal appearance is just a form XObject drawn at a fixed place, so I want to reuse that form-reading path instead of writing a second one. I'll lift it into a `scanForm(form, base, outer, depth)` that the `Do` handler calls with no base, its resources and its depth. Annotations call it with a base transform, null outer resources and depth 0. When a base is given, the pushed state is replaced with a fresh `QVPDFRenderState` whose ctm is that base. Whatever the page content left in the graphics state must not leak into an annotation, since a reader draws each one independently. For the same reason I reset `m_strings` and `m_hasLastGlyph` before each annotation, and `m_strings` once more after the loop. That way an annotation's text never runs on into the last word of the page or of the previous annotation.

Placement follows the appearance-stream rule. I map the `/BBox` through the form's `/Matrix` and fit the result onto the annotation's `/Rect`. The form's own matrix is applied again inside `scanForm`, so the placement is only the scale and translate that follows it. Both rectangles get their corners sorted, and any non-number means no rectangle. If the mapped box has non-positive or non-finite width or height, the annotation is skipped. This avoids division by zero and keeps garbage coordinates out.

Choosing which appearance to read, and hidden annotations, belong with the form-appearance helpers. `shownAppearance` picks `/N` and, when `/N` is a dictionary, the entry named by `/AS`. When nothing is stored, `madeAppearance` asks `madeFieldAppearance` to build one, but only for `/Widget` annotations. It builds the `QPDFAcroFormDocumentHelper` lazily and keeps it in `m_forms`, so the document's AcroForm is parsed at most once per page and only if some field actually needs it. The loop is capped at `kMaxAnnotations` and calls `checkContinue` each time, so a page with a huge `/Annots` array stays bounded and cancellable.

The flattened-form case needs a dedupe. After the content I record how many selections exist. Once the annotations are scanned, I drop any annotation match whose mapped rectangle coincides with a content match on all four edges within a tenth of max(height, width/8). That tolerance is tight enough that two adjacent words don't collapse into one, and loose enough to absorb small differences between the flattened drawing and the live appearance. The dedupe also has to run when the annotation scan throws, before rethrowing, so partial results stay consistent.

Tests should cover several cases. A text field with a stored appearance is found at its rectangle. A field with a value but no `/AP` is found too. A checkbox-style `/N` dictionary with no `/AS` yields nothing. An appearance whose `/BBox` and `/Matrix` differ from `/Rect` produces correctly placed hits. An annotation lacking `/Rect` or having a degenerate box is ignored. A word at the end of the content does not merge with an annotation's first word. A flattened page that keeps its fields reports each word once, while a field sitting next to identical content text still reports both.